The firmware file list shows anything whose name matches the mask, including folders and, on POSIX, named pipes or device entries. WRITE can then be offered for something that is not an image. Only regular files should be listed and selectable for writing.

On Windows, SearchEntries loops over FindFirstFileA/FindNextFileA and skips "." and "..". For every other match it records the name, the local write time and whether FILE_ATTRIBUTE_DIRECTORY is set. Nothing marks an entry that is neither a folder nor a normal file. The firmware list therefore cannot tell a device entry from an image. I am adding a fourth field to FoundEntry that means "something other than a regular file". Here I set it from FILE_ATTRIBUTE_DEVICE, but only when the entry is not a folder, so the two flags never overlap. The POSIX search sets the same field from !S_ISREG on entries that are not directories.

Filtering happens once, in FirmwareList::ListFirmwareFiles, which drops folders and these other entries. That keeps policy out of the platform code, and other callers still see everything. If only a folder matches, the list has to end up empty, leaving the heading row, "Data File" and WRITE disabled. Tests should pin down that listing behaviour and, on a real folder, the flags for a file, a folder and a fifo.